Reading a block of an elevation sheet is slower than it needs to be. For each row, ReadBlock copies a span of the data file into a buffer, yet a block needs only about 1,600 bytes of each roughly 11 KB line in a typical sheet. I want row fields to be taken directly from the file's memory where the system allows it, falling back to reads otherwise. The resulting blocks must be identical either way, and a sheet must never use up a 32-bit host's address space.

Today ReadBlock gathers runs of consecutive rows into spanBuffer_ with read calls, then parses each row's fields from that copy. Most of the copied bytes are never used, so the copying itself is the cost. I plan to map a window of the data file and parse rows in place. I will map a window instead of the whole file so the address space stays bounded: 64 MiB on 64-bit hosts and 16 MiB on 32-bit ones. Each window starts at a multiple of half its size, so any range up to half a window fits inside one. Natively the view can stay mapped between requests. Where the mapping pins the file's size, as on Windows, I will release it before ReadBlock returns. Rows that cannot be mapped go back through the existing read path, which means MapWindow has to be allowed to fail.

The edge cases are at the end of the file. I will record dataFileSize_ when the file is opened and never map past it. I will reset the view before closing or reopening the file, because a file shrunk in place would fault on pages beyond its new end. Each row gets only the fields whose bytes lie before EOF, matching what a read returns, and the conversion's three bytes of look-ahead have to stay inside the view. FreeBuffers must also reset the view. Tests should compare mapped against read blocks across several sheet shapes, including CR LF lines, a missing final line end, wide lines, and a last field that ends exactly at a page boundary.